The command-line options that take numbers each split their text and read each number in their own way. The camera option has one copy of this logic and the view size, view point and field-of-view options have another. These copies can drift apart, so the same text might be accepted by one option and refused by another. I want every numeric option to split and read its fields by one shared rule. The camera option should keep its current behaviour: five values, the same 32-bit range and truncation, and the same error message.

Right now `ParseCameraArgument` splits the text on commas with its own find/substr loop. It then hands each piece to `ParseOne`. `ParseOne` reads the piece with `std::from_chars` into a double and refuses any of these: an empty field, a partial read, a leading '+' or whitespace, or a non-finite result. It then checks that the truncated value lies within the signed 32-bit range. Last, it stores the value the way the window draws it: held as a float, truncated, and clamped, because everything from 2147483584 up rounds to 2^31. The view-argument parsers carry a near-identical `Split` plus their own `from_chars` helpers. That duplication is the real problem.

I'll move both files onto `ParseNumberFields`, with `NumberForm::Decimal` for the camera and the view point and `NumberForm::Whole` for the size. It gives back a field's raw text and an optional value that is empty when the text isn't a valid number. The camera-specific part then shrinks to `CameraValue`, which keeps only what is particular to the camera: the range check on the truncated value, and the float round-trip with clamping. I keep the raw text in each field rather than just the number, because the error message quotes the offending field exactly as it was typed. I'm not folding the 32-bit range into the shared parser. The size option wants whole numbers from 1 to `kLargestViewSide`, the view point wants float-finite values, and the camera wants this truncate-and-clamp rule. Those limits belong with each option.

The edge case I have to watch is finiteness. The old code refused non-finite values explicitly. An infinity would still fail the range comparison in `CameraValue`, but a NaN compares false both ways and would pass the range check. So I need to confirm that the shared Decimal reader leaves the value empty for NaN and infinities, as the old helpers did. I also need to confirm it still refuses a '+' sign, surrounding whitespace, and empty fields, and that splitting "1,,2" or a trailing comma still yields empty fields, so the count check of five stays meaningful.

Tests should pin down these behaviours:
- "1,2,3,4,5" parses.
- Four or six fields give the "needs five values" error.
- "+1", " 1", an empty field, "nan" and "inf" are each refused, with the message naming the right value (rotY through panY) and quoting its text.
- -2147483648 is accepted and 2147483648 is refused.
- 2147483647.9 is accepted.
- A value of 2147483584 or more is stored as 2147483647, not as an overflowed result.